The Window menu offers no way to open the sending list window, so users can only bring it up from elsewhere in the app. Add a Window menu entry that reopens the sending list at any time, localized like the other entries.

Right now buildWindowMenu adds a fixed set of actions, such as Zoom, which toggles between maximized and normal. Then it adds a separator and records fixedCount from the menu's action count. The aboutToShow handler probably uses that count to rebuild the dynamic list of open windows that follows. A new fixed entry has to go before the separator and before fixedCount is read, or the dynamic rebuild would treat it as a window item and wipe it. I'll add a localized "Sending List" action right after Zoom.

The action calls FarseeManager::sharedManager().showSendingWindow(). That needs the FarseeManager.h include. I still need to check that showSendingWindow exists and raises an already-open window rather than creating a duplicate. The lambda captures nothing, because the sending window belongs to the shared manager and not to the window the menu is built for. "Sending List" also needs a localization string entry. A test should check the action sits before the separator and survives when the menu is rebuilt on aboutToShow.